The account dialogs only offer POP3, Hotmail and Yahoo as the account type. IMAP cannot be chosen in the new-account wizard or in the account properties, even though the rest of the program is learning to handle IMAP accounts. Both dialogs should list IMAP right after POP3. Switching between POP3 and IMAP should update the usual server name and port: 995 for POP3 and 993 for IMAP over TLS, and 143 for IMAP with STARTTLS. That way a user who changes the kind does not end up with a mismatched port. The dialog tests should cover this.

The account dialog tests drive the wizard with the keyboard and the properties dialog through `setItemIndex` plus `OnChange`. The properties test picks the type with bare indices: 1 for Hotmail and 0 to go back. Once IMAP sits at index 1, those numbers point at the wrong entries, and the test would quietly exercise IMAP instead of Hotmail. So I switch to the named type values `ProprietesCore::Hotmail`, `Imap` and `Pop3`, and to `ServerSecurity::StartTls` and `Tls` for the protection combo. That needs the ServerSecurity header included. I prefer this to renumbering the literals, because the names survive any future reordering.

In the wizard test, the type combo currently stops at POP3 after one Down key. I extend it by one more Down to reach IMAP. There I check that the server field now reads imap.localhost, the port field `EdPort` reads 993, and Next stays enabled. Then I press Up and expect pop.localhost and 995 again. This pins the round trip, so a switch that only works one way, or that leaves the old port behind, fails. The existing steps afterwards, which select the server text and type 127.0.0.1, keep working from the restored POP3 state.

In the properties test, Hotmail still disables host and port and keeps their texts. After that, I set the port to 995 and choose IMAP. I expect the port field to be enabled again and to read 993. Switching protection to STARTTLS should give 143, and back to TLS 993. Returning to POP3 should give 995. I start from 995 on purpose, since a usual POP3 port is what should be swapped. A port the user typed by hand is probably meant to stay untouched, and that is worth a separate check later. I don't assert the host text after the IMAP switch, because the host here is 127.0.0.1 and whether it changes depends on the dialog's rule for non-default names.

Before `BtOkClick`, the port must point back at the running test server. So I set it to `servers->pop.TlsPort()`. Otherwise the dialog's check and certificate pinning would target 995 instead of the test server. The dialog code itself has to add the IMAP entry, take over host and port on a type change, and pass the type into port proposal.